The takeback scaling benchmark accepts any workout and record sizes on its command line, and some of them produce figures that mean nothing. With too few workouts, the uploads beside the import claim every row the import replaced. Nothing is kept aside, yet the take-back still gets timed and reported. With a record count that is not a whole number of batches, more records are imported than the row claims. Sizes that cannot be measured honestly should be refused up front with a clear message. A run that keeps nothing aside should stop rather than print a figure.

Today main reads the smallest workout and record sizes with std::atoll, defaulting to 10000 and 100000, and passes them straight on. In keptRowsBench, `uploads` and `carried` (5 uploads of 400 workouts and ring days each) are local constants. After the import and the uploads, it sums the counts of import_kept_workouts, import_kept_activity_summary and import_kept_workout_humidity. It then records a restore row with that count and the take-back cost, whatever the count is. recordsBench has its own local `batch` of 5000. Its inner loop always runs from `done` to `done + batch`, so it can overshoot n.

The first failure is about workouts. When the smallest workout count is not comfortably larger than the uploads' total of uploads × carried, the uploads claim every row the import replaced. The kept tables end up empty, and the take-back costs nothing real. The row still prints, though, and its per-unit figure is nonsense. The second failure is about records. For an n below 5000, or one that is not a multiple of it, the import writes whole batches past n. The row then labels itself with n while it measures more.

I want the limits stated once, so I'm moving `uploads`, `carried` and the batch size to namespace scope. I'll name the batch size `recordBatch`, plus a `fewestWorkouts` of four times uploads × carried. Then main can check the arguments against the same numbers the benches use. The factor of four is a margin so that a fair share of rows stays kept aside; it is probably not tight, but it leaves the defaults of 10000 workouts and 100000 records inside the limits. main refuses anything smaller with a message on stderr and exit status 2, and the message names the three figures. This also catches a non-numeric argument, which atoll turns into 0, and a negative one.

A check on arguments alone is an inference about how the store splits rows. So inside keptRowsBench I'll also throw a std::runtime_error when the kept count is zero. That makes the benchmark fail loudly rather than report a take-back of nothing. main already wraps its work in a try; I still need a look at whether its handler prints the message and exits non-zero, and whether the temporary folder is cleaned up on that path.

For records, I'm bounding the inner loop by std::min(n, done + recordBatch). That way exactly n records are imported and uploaded even when n is not a multiple of the batch. The outer loop's doubling up to 4 × smallest is unaffected. I prefer this to rounding n up to a whole batch, because the row should describe the size the user asked for. The minimum of one batch still stands, because a size under a batch measures almost nothing. This needs `<algorithm>` for std::min and `<stdexcept>` for the exception, and the usage comment should say which sizes are refused.

A test should pin down the boundaries. One workout fewer than fewestWorkouts must exit 2 with the message, and exactly fewestWorkouts must run. A record size of 4999 must be refused while 5000 runs. A record size such as 7500 must import exactly 7500, 15000 and 30000 records at its three sizes. A forced empty kept count must stop the run rather than produce a restore row.